The effect command tables each build their dialog-driven rows in their own way. Some files keep a private helper (one takes a guard flag, one fixes the guard off and a default progress range, one sets only the dialog), others write out the template row, the guard and the dialog by hand at each entry. The same kind of row is made four or five different ways, and it is hard to tell which differences are deliberate. Every dialog row, including the pile, roll, colour filter and printed-matter rows here, should be built one consistent way, with only real exceptions spelled out at the row.

In this file, the pile rows and colour filter rows start from templateEffectRow, set guard to false with a note that the update handler disables them without a picture, and assign the dialog spec. The two roll rows and the printed-matter rows start from templateEffectRow and assign the dialog, but never touch guard. Elsewhere the mosaic file has cellRow and the art, kernel and pattern files each have their own dialogRow. Each of those differs in how it treats guard and progressRange, so the same idea means different things in different places.

I want one shared builder that takes the id, name, dialog spec and run method. Each row then only adds what is really special to it: the vertical step for the column piles, a Refit redraw for the rolls and progressRange for the vertical roll, velloqName for the two-colour filter, and dialogStart, FrameFirst ordering and switchToActualSize for the printed matter. I would rather not add parameters for guard or progress range to the shared builder, the way the pattern and art versions did. Those options are what made the versions drift apart. The few rows with their own progressRange, such as metal gray, illustration and the chain rows, can set it after the call. The same cleanup probably suits planesRow as well, with named display modes in place of the bare 4 and 2.

The risky part is guard. Today the rows here do not agree: piles and filters turn it off, while rolls and printed matter keep the template default. The kernel custom filter turned it off by hand, and chainRow turned it back on. Once everything goes through one builder, every one of these rows gets the same guard handling. I need to check, row by row, what that means against the update handler. A row whose guard changes could be enabled, or could run, without a picture when it should not. I also have to make sure the art rows that used to get twiceHeight by default still get that range once it is no longer a builder default.

A test should build the full command table and compare it field by field with what it was before: id, name, dialog class and mode, guard, progressRange, redraw, backup, order, dialogStart and velloqName. Any difference should be one I meant to make, mainly in guard. The vertical pile step, the roll progress range and the printed-matter settings are the exceptions most likely to be lost, so they need direct checks.